When an input file is passed with --input, the tool reads the whole file before comparing its size with what the model input takes. Passing an endless source such as /dev/zero, or a pipe that never closes, makes it read until memory runs out rather than failing. It should stop reading once the file is known to be too long, and still give a clear size mismatch message.

Today fileInput calls qobltools::readFile with no bound, so the whole file is loaded. Only then is bytes.size() compared with t.bytes. That is fine for regular files, but a device like /dev/zero never hits end of file, so the read grows without end. The fix is to read at most t.bytes + 1 bytes through a limit overload of readFile, which I am adding alongside. One byte more than the input needs is enough to tell a long file from an exact fit, and reading only up to the exact size could never catch a file that is too long. The old unbounded overload stays and forwards with UINT64_MAX, so other callers don't change.

The catch is the error text. A long file now reports only t.bytes + 1 bytes read, which would be a wrong size in the message. For a short file the byte count is exact. For a long one I stat the path: a regular file reports st_size, and anything else reports "more than" the input size. A test should cover a short file, a long regular file with its real size, and /dev/zero giving the "more than" wording without hanging.